The member-editing screen still reaches into the application layer: it includes the app's Main, Registry, Constants and LoginForm headers and uses the typed Main window pointer. It should depend only on the core layer so members code can build and be reused without the app shell.

Today TModiMemberInfo pulls in app/Constants.h, app/LoginForm.h, app/Main.h and app/Registry.h. Only BtnCancelClick needs the main window, and it uses it through the typed screens().Main pointer. LoginForm and Constants are moving into core, and screens() with its byName lookup is leaving the Registry translation unit. So the members module can point at core/Constants.h, core/LoginForm.h and core/Screens.h and drop Main.h altogether.

I could keep the typed TMain pointer, but that keeps the dependency I'm trying to cut. Setting the widget enabled only needs a QWidget, so a lookup by the object name "Main" is enough. That's the same move the login form's signIn makes. One edge case: byName returns nullptr when no screen carries that name, so I keep the null guard that the old pointer check had. I still need to check that the main window's objectName really is "Main". A test should confirm that Cancel closes the form and re-enables the main window, and that it does nothing harmful when no window named "Main" is registered.